Each attachment viewer's open state is tracked twice. The text viewer and the web-page viewer each keep their own pointer to the current window, and the attachment-viewer module keeps separate open flags for each kind, which the viewers have to update on load and close. These records can drift apart, and then a request may land in a viewer that is not really open, or `attachmentWindowOpen` may be wrong. The open viewer of each kind should come from one place only: the windows that actually exist.

Today the module keeps two file-level booleans, `g_textOpen` and `g_pageOpen`. `SetAttachmentViewerOpen` sets one of them and recomputes `md().attachmentWindowOpen`. Separately, `FrmLampTXText` and `FrmWebLink` each hold a `QPointer` named `g_current`, which they set in `load()` and clear in `closed()`. So there are two records of the same fact, and they only agree if every load and close path touches both. I want one source of truth. The viewer of a kind is the top-level widget of that class that has loaded and not closed, and each class already tracks that with `m_open`. A small template in the header can walk `QApplication::topLevelWidgets()`, `qobject_cast` to the class, and check `isLoaded()`. Both `current()` functions use it, and `AttachmentViewerOpen` derives from `current()`.

The setter becomes a notifier, `AttachmentViewersChanged()`, which the viewers call after setting `m_open`. The order matters: `load()` sets `m_open = true` first, and `closed()` sets it false first, so the recomputed flag is right. The early return in `closed()` when the viewer is not open still guards against a double close. Before relying on `isLoaded()` I still need to check that both classes have it, and that it reports `m_open`.

The module also keeps a private `themeChildFrame` wrapper that duplicates one in the compare window. Both can use a shared `shell::ThemeChildFrame` from the dialog helpers instead. Tests should cover these cases: opening the text viewer leaves the page viewer reported closed; `attachmentWindowOpen` stays true while either is open and goes false only when both close; and after a viewer closes, `current()` returns null even if the widget has not been destroyed yet.